When a colour look-up table fails to load, `loadColorLut` reports it and returns null. Passing that null table to `postRgbLut` then makes the pass draw nothing. The destination keeps whatever picture it held before, and every pass after it works over that stale image again, frame after frame, instead of showing the current scene.

A missing table should act as the identity grade. The source should arrive in the destination, or in the bound framebuffer, exactly unchanged, with no further error report. The documented null-input rules and their tests should say so.

Today `postRgbLut` registers its one program and returns at once if either the source or the table is null. That matches the general rule in the pass documentation: a null texture makes the pass draw nothing and touch nothing. The null-inputs test follows the same rule. Each pass is a row with a count of texture arguments, and `nullCases` makes each of them null in turn, including the RgbLut table, expecting nothing to be drawn. For the table that rule does harm. The destination is usually a target that later passes read, so skipping the draw leaves last frame's result in it. That result is graded and composited again, and the scene freezes or smears instead of going on ungraded.

I'll keep "null source draws nothing", because there is nothing sensible to copy. A null table, though, becomes the identity. I see two ways to do that. One is to build an identity 3D texture and run the real LUT shader with it, which means allocating and owning a texture for a failure case, and trilinear sampling might not give back the exact bytes. The other is a plain passthrough program drawn with the usual `beginPass`/`endPass`. I'll take the passthrough, since the copy is exact and it honours the destination rules the same way every other pass does. `opacity` has no meaning for an identity grade, so the copy ignores it. For the result to be exact, the pass state set up in `beginPass` must probably not blend; I'll check that.

Registration matters too. The fixture checks what is registered, and a program appearing only when a load failed would make the pass's footprint depend on a file. So `postRgbLut` registers both the LUT program and the passthrough program on its first call, whatever inputs it gets. I'll also update the `loadColorLut` comment and the null-input section of the pass documentation to describe the identity behaviour.

In the test, I'll give `PassRow` a `copiesWithout` index, defaulting to -1, that names the texture whose absence means "copy the source". RgbLut sets it to 1. `nullCases` then skips that index, because the draw-nothing expectations no longer apply to it, while the null source still goes through the general cases. I'll rewrite the file's header comment so it states the exception.

The new test runs every row with `copiesWithout >= 0` across the three destination forms: given, left out, and a pointer to a null target. It uses a source picture at the destination's size where every pixel differs, alpha included, so any filtering, blending or actual grading would show up. Wherever the pass should draw, the destination when given and the bound target otherwise, the read-back must equal the picture exactly. The other target must keep its earlier pixels.

The test also pins down four more things. GL reports no error. The bound framebuffer name is unchanged across the call. The grain cursor does not move. Nothing appears on standard error, since the library must not report the missing table itself; the failed load already did. Each iteration deletes both the destination and the bound target so the pool check in the fixture stays clean.